A few lines in the command-line tool tests run past the column limit the project's formatter enforces, and the `bad` argument table is hand-aligned in a way the formatter would redo. Bring this test file in line with the formatter's output, so that running the formatter over the tree leaves it unchanged and later diffs stay clean. Test behaviour must not change.

In `ToolMoves.ListOrderKindsAndPromotionLetters`, the `promo` declaration puts the `lines(run_tool(...))` call on one line that runs past the column limit. In `ToolArguments.BadArgumentsGiveStatusTwo`, the `bad` array is spread over three rows with hand-chosen spacing, and the formatter would pack it differently. Other sources are probably being reformatted the same way. Examples include one-line `case` labels split onto their own lines, and long builder chains like `b.put(...)` broken up. So the aim here is a formatter-clean file, not hand tweaks.

I will let the formatter decide the layout rather than pick my own wrapping, so a later format pass does not undo it. It breaks the `promo` initializer after the `=` and packs `bad` into two aligned rows of six entries each. The strings and their order must stay the same. That includes the trailing empty string and "no-such-command". Otherwise the status-2 checks would quietly cover different inputs. No new test is needed. The existing assertions must pass unchanged, and re-running the formatter on the file should produce no edits.